When an HDLC transmit request carries more packages than the transmit queue can hold, the slot queues part of the request and quietly drops the rest, logging only a line per dropped package. A request should either be queued as a whole or refused as a whole, with a reported failure the sender can see and act on.

Today Ioctl validates the request and then loops over get_hdlcPackages(), building a Packet per package and calling transmitPacket. That method tries queue_.put, and if the queue is full it bumps overflows_, logs "transmit queue full, package dropped", and carries on. So a request can end up half sent, and the caller still sees the Ioctl go through. From the loop's comment, each package probably uses up a sequence number too, so dropped packages also leave gaps. I would rather check capacity once, before the loop, by comparing the package count with queue_.size() - queue_.count(). When the count is larger, I add the whole count to overflows_, log the free room, call Refuse with insufficientResources and return false. Rejecting up front, and not undoing partial puts, keeps sequence numbers untouched.

Once room is known, transmitPacket can call put without checking its result, but I should look at its other callers to confirm none relies on the old overflow handling. Tests should pin down three things: a request that exactly fills the queue succeeds, one package too many is refused with nothing queued, and overflows_ grows by the full package count.